A sync against a CardDAV address book that supports sync-collection currently takes at least two round trips whenever something has changed. The first report only lists the hrefs and ETags of changed cards, and each of those cards then has to be fetched separately. Servers can send the card data in the sync answer itself, so the client should be able to ask for it there. It must keep working with servers that omit the data, and it must keep working when the answer would be too large. The real-server tests need to cover both behaviours.

Today syncCollection only asks for getetag in the sync-collection REPORT. Each non-404 member with an ETag and a 2xx status ends up in changed as an href and ETag pair, and fetching the bodies is left to a later multiget. The body is built by syncCollectionBody(token), and the answer is capped by limits_.maxOtherBytes. To get the cards in one answer, the request has to ask for address-data as well. The answer can then be as large as a multigetted batch, so it should use maxMultigetBytes when cards are wanted. The parsed responses already carry hasAddressData and addressDataTooLarge, so I can sort each member. If its data is present and usable, it goes into a new cards vector of FetchedCard. Otherwise it falls back to changed. That way a server that ignores address-data, as Xandikos does by reporting it not found, still gets everything listed. Callers then handle cards and changed together.

I make this an explicit bool withCards parameter instead of always requesting address-data. Plain listing stays cheap and keeps its smaller limit, and the engine can retry without cards when an answer is too large. FetchedCard has to be declared before SyncChanges to be used there. The "no sync token" early return builds a SyncChanges by aggregate initialisation, so it should build the struct by name instead. The existing calls in the real-server tests, including invalidSyncToken, pass false.

In the real-server test, I sync from the first token again with cards and check the following. The removed list is unchanged. The count of cards plus the count of changed equals the two changes. On Radicale, both changes arrive as cards. Each card's ETag matches the ETag from the plain sync, and each body contains its expected FN.